The yes/no question box is built on its own, apart from the other message boxes. Its text does not go through the same line formatting, and the dialog setup is duplicated. Questions should look and behave like every other message box, from one shared path.

Today AskYes creates a modal message dialog itself, passes text.c_str() straight in, adds 是/否 buttons, runs it and destroys it. The message-box code in the other file already does the same sequence in RunMessageDialog, but it wraps the text with Lines(text) and sets a title. So a question can probably show its line breaks differently from a plain message. That helper sits in an anonymous namespace, so I move the namespace close above it. I declare it in the shared header next to AskYes and switch that file's include to units.h so the declaration is visible. AskYes then calls it with an empty title and a lambda that only adds the two buttons.

I reuse the helper rather than copying the Lines call into AskYes. That keeps dialog creation in one place. The parent may be null, as before. The window title is now set explicitly to an empty string. A test should check that multi-line question text renders like ShowMessage text. It should also check that 是 returns true, and that 否 or closing the window returns false.